The host test tool can't yet check a plug-in's editor in a real window on Windows, or which parameter each context menu is opened for. We want that covered. The fixture plug should be usable in a real bundle too, without dragging the unit tests' factory and counters along.

This file defines the FixturePlug methods, such as EditorOpened throwing bad_alloc when `throws` is set. It also holds test-only machinery: CountedFixture, which bumps gFixtureInstances and tracks gLastFixture, the gFixtureCreationThrows switch, and a CreateVST3Plugin that returns a new CountedFixture or throws. Because CreateVST3Plugin is defined here, anything that links this file gets the unit tests' factory. A bundle built for the new editor scenario probably needs its own entry point, and the two would clash at link time. So I take the counted subclass, its globals and the factory out of this file and leave only the plug itself. I rule out a preprocessor guard, because that keeps test state in shared code.

The removed pieces probably belong next to the unit tests that use them. I still need to check where gFixtureInstances is declared and which tests use gLastFixture and gFixtureCreationThrows, so they keep linking. The host side registers an "editor" scenario and records each ParamID passed to createContextMenu in menuParams. Tests should confirm that the instance count returns to zero, that the throwing creation path is still covered, and that menuParams holds the parameter the menu was asked for.